The bundle only offers each module in its control form and its CV form. A module with exactly one audio input and one audio output can't be dropped onto a stereo track as one plug-in. Users have to insert two copies and keep their controls in step by hand. I want such a module offered in a stereo form as well: one plug-in that plays both channels, each sounding exactly like the control form fed that channel alone, with one set of controls.

Today the two-module test expects the descriptor list to be every module's control URI, then its "/cv" URI, in module order. It addresses the Offset instance by index 2 plus the form. With a stereo form, the Scaler in the testbench qualifies: it has one audio input ("in") and one output ("out"). So it gains a third descriptor, "urn:se-module:testbench%20Scaler/stereo", placed right after its CV form. Offset qualifies too on the face of it, with "source" in and "result" out, but it gets no stereo descriptor in the expected list. The enumeration side still needs a look to see what extra condition excludes it. Because descriptors are indexed in order, every later module shifts, so Offset's control form moves from index 2 to 3 and its CV form to 4.

The stereo form pairs two control-form instances reading the same control ports, rather than widening one module's ports. That keeps each channel bit for bit the control form, and the picture comes from the first channel only. Instances are made by numeric index, so the test's index arithmetic has to track the new ordering exactly; a wrong offset would quietly build the wrong module. The test should pin down the full URI order including where "/stereo" lands. It should check that Scaler and Offset still run as themselves in both old forms at their new indices. Form naming in test output also needs a "Stereo" case so parameterised names stay readable.